The print benchmark's memory figure is wrong. The baseline for peak resident memory is read before the peak is reset, so it can hold a high-water mark left by earlier work and skew the memory cost that printing reports. The baseline should be the memory in use just before printing starts. Separately, the offscreen Qt application setup is written out inline in the print benchmark, and it should instead come from the bench code's shared setup.

In PrintRows the code reads PeakResidentBytes into `before` and only then calls ResetPeakResident. The peak read first is the lifetime high-water mark, which may come from loading or an earlier benchmark step. Once the printing peak is taken after the reset, subtracting that old maximum understates printing's memory, or even makes it negative. Right after a reset the peak equals the present resident size, so I swap the order: reset first, then read the baseline. I also add a short comment, because the order is easy to undo by accident. A test, or a manual look at the output, should check that the printing memory delta is never negative, even when a large allocation happens before printing.

BenchPrint currently builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and uses a fake argc/argv. I plan to call MakeOffscreenApplication from BenchWindow.h, which returns a unique_ptr held for the whole function. That header and helper probably still need to be written or checked. The helper must keep the argv storage alive as long as the application. It must also keep the rule of honouring a platform the user has already set.